The standard main menu has no Edit or Window menu, so on GTK the usual Undo, Redo, Cut, Copy, Paste, Select All and Minimize commands are missing. Adding Edit items raises a further problem. If their Ctrl-key shortcuts were installed as application accelerators, the menu would take those keys before the web page, which breaks in-page text editing. The wanted outcome has three parts. The Edit items show their shortcuts in the menu but leave the keys to the focused widget. Choosing an item runs the matching editing command in the page. Other menu shortcuts keep working as they do today.

Today the GTK menu bar peer appends each item with only a label and a detailed action name. When an item updates, it always installs the result of acceleratorFor as the application's accelerator for that action. Edit items would therefore steal Ctrl+C, Ctrl+V and the rest from WebKit's own key handling. The menu model now offers keyEquivalentYieldsToFocus for these items. The peer has to respect it in two places. When building a section, I create a GMenuItem and set an "accel" attribute on it, so the shortcut still shows beside the title without being bound to anything. When updating, I install an empty accelerator for yielding items, so no global binding exists. Non-yielding items keep their current behaviour, and a test should pin down that every non-Edit item reports false.

When an Edit item is chosen from the menu, the command has to reach whichever widget has focus. GTK resolves widget-level action groups along the focus chain, so I want one shared table that maps each editing command to a group name and an action name. The clipboard actions go in "clipboard", undo and redo in "text", and select-all in "selection". I expose that table through editingActions, and editingActionName turns a command into "group.action". Unknown commands yield an empty string. The web view can then insert matching action groups that call webkit_web_view_execute_editing_command. The application peer can probably activate the named action on the focused widget. That part still needs a look.

The tests should cover three things. Each Edit item sends exactly its own command, each has the Command modifier and yields to focus, and Minimize acts only when there is a key window.